ColorBars output converted with the ConvertTo... functions comes out with the wrong levels, unlike AviSynth. When no matrix is given, the bars should convert the way AviSynth's do, keeping their studio-range levels. This matters so that scripts match AviSynth's output.

ColorBars now builds a ClipInfo from the requested pixel type, checks the width constraints for 4:2:2 and YUY2, and hands it to a StillClip that draws either DrawColorBarsRgb or DrawColorBarsYuv. It records nothing about range or matrix. So a later conversion has to assume full-range RGB and Rec601, which is wrong for these bars. The RGB bars are studio range (16 to 235), and the YUV bars use Rec709. ClipInfo is gaining colorRange and colorMatrix fields, in the spirit of AviSynth's _ColorRange and _Matrix frame properties, and MakeConvert will read them.

Here I only tag the clip. Every ColorBars clip gets ColorRange::Limited, and YUV pixel types also get ColorMatrix::Rec709. RGB bars leave the matrix Unsaid, because a matrix means nothing for RGB. The tagging has to happen before the StillClip is built, since bars->Info() feeds the version with tone. Tests should cover three cases: ColorBars RGB through ConvertToYV12 with no matrix keeps studio levels, the YV12 bars converted back to RGB use Rec709, and an explicit matrix still overrides the tags.